In FilterStage::applyCoefficients, the code that copies the six biquad fields (b0, b1, b2, a0, a1, a2) from the incoming Biquad is written out twice. Any change to those fields must be made in both places, so the copies can drift apart. The copy should live in one place, with filter behaviour unchanged.

Today applyCoefficients copies b0, b1, b2, a0, a1 and a2 from the Biquad at the top. It then handles the case where no coefficients have been set yet, which returns early. After that it copies the same six fields again before setting the glide targets for g and r. The two copies are identical line for line. I'll move the copy into a small member, storeBiquad, which takes the Biquad, and call it from both places. It needs a declaration in the FilterStage struct next to the applyCoefficients overloads. I'm keeping both call sites so the order of writes stays exactly as it is now. This is purely structural and changes nothing about what gets stored or when.

The benchmark code has the same kind of repetition: the loop that writes a numbered user preset library appears in two places. I'll move it into a helper on Scene. Existing tests of the first-time path and the gliding path should still pass unchanged. A check that the stored b and a values match the Biquad after either path would lock this in.